The Tools page tests collect the texts of the info value labels inside this one test fixture. Other tests that need the same label texts have to copy that loop. The collection should live in one shared place so every test reads the labels the same way.

Right now the fixture's values() walks pane->findChildren<Label*>() and keeps the text of every label whose objectName starts with "lblInfo". It returns them as a QStringList, and its comment says that is the page's 21 value labels in control order. Any other test that wants those texts would have to repeat this filter, and copies drift apart. I am moving the loop into a shared helper header, InfoValues.h, with a function InfoValues that takes the pane. values() then just forwards to it, so the fixture's existing assertions stay as they are.

The helper has to keep the same behaviour: the same prefix filter and the same findChildren order. Expected lists in the tests depend on that ordering, so a sort or a different lookup would quietly break them. It probably takes the pane by const reference, and I still need to check that its signature matches how ccMain_Tools is passed. Other test files that copied this loop should probably switch to the helper as well. The existing Load Details assertions are enough to confirm the refactor changes no output.